The statement generator that turns a grid row into INSERT, UPDATE and DELETE text gets several things wrong. It finds the target table by a plain text search, so a "from" inside a comment, a string, a quoted name or a subquery is taken as the table, and a name runs into a following semicolon, comma, parenthesis or comment. It compares large objects and XML with "=", which Db2 rejects. It writes UPDATE and DELETE with an empty WHERE clause. It writes values the fetch did not keep whole. These statements should be fixed, or refused with a reason the user can see.

Today `GenerateInsert`, `GenerateUpdate` and `GenerateDelete` each return a bare string. With an empty grid they still produce "update . set  where " and "delete from . where ". With a typed select they produce "update  S.T set  where " and "delete from S.T where ". These are statements with nothing after WHERE, and a bare string has no way to say "I won't write this, and here is why". `FindTargetTable` already refuses a "from" inside a word such as "datefrom". Beyond that it works on words and white space: a "from" in a block comment, a line comment, a quoted literal or a double-quoted name counts as the keyword. A name like "T;" or "A,B" or "T)" is taken whole, and a delimited name with a blank in it is cut at the blank.

The root problem is that the table search and the value handling read SQL text and column data without knowing the SQL structure or the column types. I'll make the table search walk the text with the project's SQL lexer rules instead of splitting on blanks. It should skip comments, literals and delimited identifiers. It should track parenthesis depth so a "from" inside "extract(year from d)" or a nested select is ignored. It should end a name at a character that cannot belong to it, while keeping `ME."Order Lines"` intact. Stripping comments first with the existing comment removal would not be enough, because literals and quoted names would still hide a "from". If the only "from" is inside parentheses, as in "values (select count(*) from A)", the search falls back to the drilled table.

For the generators, I'll return a result holding the statement text and a refusal message. An empty text then means "not written", and the refusal says why, which the caller can show. UPDATE and DELETE with no usable WHERE column are refused with a message mentioning "without a WHERE clause". The empty-grid cases therefore expect empty text. A column whose value the fetch marked as not read whole makes INSERT and UPDATE refuse with "The value of NOTE was not fetched whole, so it cannot be written: no statement was written." DELETE instead drops that column from the WHERE clause and writes a leading "--" line explaining the omission.

Large text, BLOB and XML columns stay out of the WHERE clause, each with its own comment line. The SET list still writes them, with a BLOB written as BLOB(X'..'). A NULL large object can still be compared with IS NULL, so it stays in. `ValueForm` must quote a large-text value even when it looks like a number. This needs a per-column kind alongside the types and nulls in `GeneratorInput`. I'm also renaming `editorText` to `statementText`, because the text is the statement the grid came from, not necessarily what sits in the editor.

Every caller of the three generators has to read the text field and handle the refusal. That includes the fuzz properties, which also use the renamed field. The fuzz reference for `FindTargetTable` only understands plain words, so I'll apply it only to texts made of name bytes and white space. The `FirstWord` property similarly needs its "first word" comparison limited to texts with no comment, quote or dash characters, plus a check that the word holds only name bytes.

Tests should pin each case: a table hidden behind comment, string and quoted-name "from"s; names cut at ";", ",", ")" and a comment; delimited names kept whole; the parenthesis fallback; the empty-grid refusals; the LOB comment lines and the WHERE they leave; IS NULL for a null LOB; the all-LOB refusal; and the exact not-fetched-whole message.